Zooming deep into a figure in the explorer does not work well today. A zoomed view only plots the dots that happen to land inside it, so it fills ever more slowly the deeper it goes. At great depth, coordinates measured from the figure's centre also lose their last digits relative to the view's tiny size, so neighbouring pixels stop being told apart. A deep view should fill about as fast as the whole figure does and stay sharp at any depth, for both the on-screen picture and rendered dot planes.

Right now a DotPlane keeps only one PixelMapping, built in setView from the view's left, top, right and bottom. plot() hands that mapping to the plotting loop as part of the Target, and each point's x and y are taken as absolute figure coordinates. Suppose the view is a tiny window far from the figure's centre. Every point then carries a large magnitude, and after subtracting the view's left edge only a few significant bits are left. The Exploration side also just walks and drops whatever falls outside, so the share of useful dots shrinks as the view shrinks.

The walk side gets a DeepStep over FigureCopies, which maps each step into the copies of the figure that meet the view. The plane should take those points relative to a fixed origin, so the small offsets keep their precision. I'll make that origin the view's middle. In setView I store the view and compute m_origin from it. I also build a second mapping, m_fromOrigin, from the view's edges with the origin subtracted. An alternative would be to rebase coordinates inside PixelMapping itself, but that would change how every caller maps points. Keeping two mappings leaves plot() behaving exactly as before. plot() and a new plotFromOrigin() then both forward to a private plotWith() that takes the mapping as a parameter. The Target is built from that parameter instead of m_mapping, so the Setting dispatch stays shared.

Exploration needs to ask the plane for view() and origin() so it can build or reuse copies matching them. It compares the stored copies' view field by field, along with the origin. The picture path passes a zero origin, since it maps absolute coordinates. The explorer also has to clamp zoom so the view never gets finer than the precision limit, and never gets so wide or off-centre that the figure is lost. withinLimits does that.

A test should check a plane over a tiny view far from zero. Plotting a point through plotFromOrigin at offset zero should land on the centre pixel. The same point given in absolute terms through plot() should land there too when the view is coarse. When copies cover the whole figure, the result should be unchanged.